Filling a list box or combo box one line at a time gets slower with every line. Each single Add, Insert, Delete or line rewrite makes the control throw away and rebuild its whole visible list, so loading a few hundred entries takes time that grows with the square of the count. Text list boxes add to this by re-measuring every line for the horizontal scroll extent on each change. A one-line edit should reach the window as a one-row edit. The visible lines, the current line and the selection must still end up exactly as a full rebuild would leave them.

Today `TControlStrings` tells its control only that something changed. Its `Changed()` override calls a `std::function<void()>` once the update count is back to zero. `TCustomComboBox::ItemsChanged` answers by clearing the QComboBox and adding every string again. `TCustomListBox::ItemsChanged` clears the QListWidget and builds a new `QListWidgetItem` for every line, using a line height taken from the font. `TTextListBox` also hooks the inner list's `OnChange` to `ResetHorizontalExtent`, which measures every line to find the widest. A loop of N adds therefore does O(N²) work in three places.

The root cause is that the notification carries no information about the edit. I will pass a small record with a kind (Insert, Delete, Put, Object, or Reset for anything else) and an index. `TControlStrings` overrides the string list's primitives (`InsertItem`, `Delete`, `Put`, `PutObject`), records the edit while the base call runs, and hands it to the callback from `Changed()`. The record has to be cleared afterwards, and on an exception too, so a stale edit never leaks into an unrelated notification. `EndUpdate`, sorting, `Clear` and similar operations then arrive as Reset and keep today's full rebuild. I prefer this to putting batching into callers with `BeginUpdate`, because code that fills lists line by line is everywhere and should not need to change.

The controls must not trust the edit kind blindly. I will apply a single-row edit only when the widget's row count fits it: one fewer than the list for an insert, one more for a delete, equal for a rewrite. Anything else falls back to a rebuild. An object-only change needs no text update, so the combo box ignores it. After a single-row edit, the combo box must restore its current index and edit text exactly as the rebuild path does, and the list box must do the same for its current row and selection. Building a list box row needs the text and line height in both the single-row path and the rebuild path, so I will move that into one helper.

`TTextListBox` should keep an array of per-line widths and update only the entry that changed. That means it needs a hook that runs before the window follows each edit, in place of `OnChange`. Setting the scroll width through the normal setter probably relays every row. So the hook needs a way to set only the extent and leave the rows alone. `ResetHorizontalExtent`, which is still called on a font change, can rerun the hook as a Reset. The memo only adapts its lambda to the new signature and ignores the edit.

The test should connect to `rowsInserted` on both models, add 300 lines, and expect exactly 300 inserted rows each. That pins down row-at-a-time behaviour rather than just the timing. Then, with a multi-select list box holding a current line and an extra selection, and a combo box with a current item, it should run an insert at 0, a delete and a rewrite. It should check that the displayed texts equal the items, and that the list box's current index and selection match the values a full rebuild leaves, namely `ItemIndex` 4, `SelCount` 1 and `Selected(4)`.